When any dialog the editor opens closes, whether confirmed or cancelled, the keyboard focus often lands on the frame's first control (the font box) instead of the document's text. The user then has to click back into the text before typing again. This affects colour, font, file, print and page-setup dialogs and the editor's own modal dialogs. Every dialog should return focus to the active document's text when it closes.

Right now each caller shows its dialog directly, through ui::ShowModalWindow for our own dialogs and through the prompt's colour, font and file dialogs or PrintTextControl for the rest. Nothing restores focus afterwards. If the document's text lost focus while the dialog was open, the window system hands it to the frame's first control. I want one guard object that, on leaving scope, calls a FocusActiveText helper. The helper checks that there is a frame and an active TextControl and calls setFocus on it. I do this even when the frame is not yet active, so the focus waits in the frame instead of jumping to the font box.

A scope guard is better than a line after each call, because many callers return early (cancel, empty path, no chosen colour) and a trailing call would be skipped. ShowPageSetup needs the guard at function scope, not around the dialog block, because the new page relays the window after the dialog. For the modal windows, a ShowDialog wrapper replaces the direct ShowModalWindow calls in the editor and in frmMDIChild's menu handlers. A test should close each dialog by cancelling and check that focus is on the active text.